Some comments in the test files are wordier than they need to be. Two-line comments restate what the test name or the next lines already say, and one-line labels like "Period of point k, s." add nothing. Tighten these comments so the tests read faster, with no change to behaviour.

In this test file, two comments are padding. The comment above ZFileChannelsTurnedAndXmlUnitsAndSignApplied takes two lines to say that Z-file channels at 30 and 120 degrees get turned to x = 0, y = 90 and that the EMTF XML units and sign are applied. One line saying "turned to N/E" carries the same meaning. The line "Period of point k, s." above Period is redundant, because the one-line function body, 1.0 / sb.freq[k], is plain to read. I keep the "Real archive files" header because it introduces the FormatReaders block that follows.

The same tidying fits the other test files. I compress the Earth, spectra, PLT-block, ImpedanceErrors and UTM reference comments, and I drop the "Switching points off" label. Each shortened comment has to stay true, for example the claim about corners below -1 and the note about the PROJ example. This is a comment-only edit, so no test changes or new test is needed. The existing suite should build and pass exactly as before.